A second process that opens the store to read it has no sound way to follow the writer today. The log files can only be mapped, so if the writer cuts a failed write's bytes off while a reader is scanning them, the reader faults on the vanished pages. Readers and the writer also cannot exclude each other over part of a file, and a reader cannot cheaply tell whether a file changed since it last looked. Readers need these so they can follow a live store without crashing or reading torn state.

Right now the only lock this header offers is the exclusive flock on a directory. For file contents there is FileBytes::open, which can map the file. That is fine for the writer, since nothing else truncates wal.bin or wal.crc under it. For a reader in another process, a mapping is a hazard: the writer can cut a failed append off, and touching those pages then faults. So I want a read path that copies into memory and never maps. It reads in 1 MiB steps at increasing offsets until a short read, so a file that grows or shrinks meanwhile just ends the loop. A missing file (ENOENT on open) gives an empty optional, the same as open does.

For coordination I want byte-range locks. flock only covers whole files. Classic fcntl locks belong to the process, so two descriptors in one process would not exclude each other, and closing any descriptor drops them. OFD locks (F_OFD_SETLKW) belong to the open file description and go away when the last descriptor closes, including when a process is killed. The blocking call is retried on EINTR. Unlocking ignores errors. A shared lock needs a readable descriptor and an exclusive one a writable descriptor, and the header comment should say so. I also want a cheap change check built from stat: device, inode, size and mtime in nanoseconds, with defaulted equality, and nothing when the path is missing. The failure-injection points for locking and stat probably need entries in the Call enum.

Callers follow from this. scan_log should read wal.crc before wal.bin, either mapped or copied. inspect_store should take the mode and keep the copied log bytes for the caller.

Tests should pin down four things. Two descriptors in one process block each other. A copy survives concurrent truncation. The version changes after a rewrite. A missing path yields nothing.